Saving a high score is fragile. Two games saving at the same moment can lose each other's entries. A disk that fills up partway through a save must leave the old table exactly as it was, with no stray temporary file. The name-entry window must stay open so the player can try again once the disk has room.

Today the name-entry test forces a failed save by creating a directory at the fixed path Data/rec.rmw.tmp. It removes that directory inside the "File access denied" message handler before pressing Enter to retry. That only works while the save writes through that one fixed temporary name. Saves are moving to per-save temporaries and a lock file so concurrent games cannot trample each other. Once that lands, a directory squatting on the old name probably no longer blocks anything, and the test would pass for the wrong reason or stop failing at all.

So I make the failure happen inside the save itself. The fake platform gains a way to swap in fake files, and the fake can be told to fail writes after a number of bytes, here 10, which is what a full disk looks like. I keep a reference to the fake before handing ownership to f.platform. In the handler I restore room with failWritesAfter(-1) instead of deleting a directory. The test still pins down the same things: the window is visible and modal during the message, the record file is byte-identical to before, and Enter then lets the retry go through.